When an older client connects with a TDS version below 7.3, or below 7.2, the server still sends result columns in the wire formats of the newest protocol. The date, time, datetime2 and datetimeoffset types, and the varchar(max), nvarchar(max), varbinary(max) and xml columns, go out in forms those clients cannot parse, so they fail to read the results. The server should answer the way SQL Server does. Before 7.3 the date and time types go out as nvarchar text. Before 7.2 the max types and xml go out as text, ntext and image. Drivers pinned to old protocol versions must keep working.

At present `wireFor` maps a column's `ColumnType` to a `Wire` only from the type. `ResultWriter`'s constructor builds one `Wire` per column, and `returnValue` builds one for each output parameter. Nothing in the mapping looks at the protocol version the client negotiated, so a TDS 7.1 or 7.2 client receives date/time type tokens, and a 7.1 client PLP max encodings, that its version does not define. I'll pass the version in, taken from `out.tdsVersion()` at both call sites. I'm assuming the `TokenWriter` holds the negotiated version; I still need to check that it is set before any result is written.

Inside `wireFor` I'll add two guards ahead of the normal switch. Below 0x73000000 the four date/time types become nvarchar, flagged with a new `asText` field in `Wire`. Below 0x72000000 varchar(max) becomes text, and nvarchar(max) and xml become ntext. varbinary(max) becomes image. Those reuse the existing text/ntext/image path, which already sends the text pointer and timestamp. Mapping at the wire level fits better than rewriting column metadata upstream. Column types stay accurate for everything else, and only the serialisation changes. A converted column is still a converted column when it travels as a return value, since `returnValue` goes through the same function. The guards are ordered so a 7.1 client gets both downgrades.

For typeInfo on the textual nvarchar I need a fixed max length. The longest rendering is "yyyy-mm-dd hh:mm:ss.fffffff +hh:mm", which is 34 characters. So the declared byte length is twice that, and that check sits in front of the plp and `maxLength` choices in the nchar/nvarchar branch. The collation bytes follow as before.

For values, `value` gets an early branch for `asText`. A null writes 0xFFFF, the usual short-length null for nvarchar. Otherwise I'll reuse `LogLiteral::render`, which probably already formats these types as quoted SQL literals. I'll strip the first and last character, convert with `WireText::utf16`, and write the byte length followed by the UTF-16 text. I need to confirm that the rendered literal always has exactly one quote on each side, with no N prefix for these types. I also need to confirm that it keeps the column's declared fractional precision, so that time(3) gives "01:02:03.456" and datetimeoffset(0) gives no fraction. Fitting within 34 characters depends on that too.

Edge cases: null date columns, and null max columns on the text/ntext/image path. That path presumably handles nulls already. There are also large values such as a 5000-character nvarchar(max) going out as ntext. varchar(max) as text needs a single-byte collation encoding, and the existing text path should cover it.

The test should connect through ODBC with TDS_Version set to 7.1, 7.2, 7.3 and 7.4. It should select one table that holds date, time(3), datetime2(7), datetimeoffset(0), nvarchar(max), varbinary(max), varchar(max) and a NULL nvarchar(max). Each version must read back the same strings and bytes. The 5000-character é string checks that non-ASCII text survives, and the trailing NULL checks null handling in the downgraded encoding.